When a group or member event is announced and one group listener throws, for example because the group's record cannot be written, the listeners after it never hear of the event. Each listener keeps its own things up to date apart from the others: the record, the recorders' settings files, the radio hand-off, the viewer. One failing must not leave the rest stale. Every listener should be told of every event whatever an earlier one threw. The first error should still reach the caller once all were told, and any later error should not be lost.

Today NotifyGroupChanged and NotifyMemberChanged copy listeners_ and call each listener in turn. The copy matters because a listener may add or drop listeners while it is being told. But nothing catches an exception inside the loop. So if the record's listener throws EGroupSaveError, the listeners behind it are skipped, though the change itself already stands: the member is added or renamed, the description is set, the start time is stamped. Those listeners then hold a view that no longer matches the group.

I'll move the loop into one small template helper that both notifiers use. It still walks a fresh copy of the listener list, calls each listener inside a try block and keeps the first std::exception_ptr. Once every listener has been told, it rethrows that first one, so callers such as the member notifier in the shell, which tells the user the record was not saved, still get the same error. They can only report one error, so for each later failure I call LogFailure with EscapedErrorText and a "Group listener failed" title rather than dropping it. I'd rather do this than catch only EGroupSaveError, because any listener can fail for its own reasons. Folding every error into one combined exception would break callers that catch EGroupSaveError by type. Stopping at the first failure is the very behaviour I'm removing.

CloseCurrent needs thought. If telling listeners of Closed throws, SetCurrent(nullptr) is never reached, so the group stays current. That is what I want: freeing it would throw away what the record lacks. I'll leave a comment there saying so, so nobody "fixes" it by closing anyway.

The test should register four listeners: a plain recorder, one throwing EGroupSaveError, one throwing std::runtime_error, and another plain one. For each event it should check several things: all four recorded the event; the caller sees the EGroupSaveError message, not the runtime_error; the change stays made; after a failed close the group is still current. The created-group case should also leave the new group current.